The test sample library cannot produce several files the image readers need to be checked against. There is no multi-part EXR whose picture part comes after another part. There are no 8-bit palette PNGs, and none whose indices run past the palette. There is no EXR naming a compression OpenEXR does not know. Without these, reader behaviour on such inputs goes unpinned by tests and unmeasured in benchmarks.

Today `write_exr` always puts the described picture at part 0 and any second part, deep or flat, at part 1. The reader now takes the first part made of scan lines or tiles, not simply part 0, so I need a file where another part comes first. I'll add a flag, `other_part_first`, to `ExrSpec`. The writer then swaps the two headers and uses a `picture` and `other` index in place of the fixed 0 and 1. The flag only means something when `second_part` is set. The interesting case is a deep part placed first, because it shows whether the reader skips a deep part and lands on the flat one behind it.

For PNG I'll declare `write_palette_png`: 256 colours, each index in turn, rows unfiltered. It will be built on a small chunk writer (length, type, data, CRC via zlib's crc32), not on an encoder, because the crafted cases need indices past the palette, either throughout or only at the last of each row. An encoder would refuse to write those.

The `Crafted` comment has to list these cases, plus an EXR declaring compression 13. The existing compression-10 test now expects the reader's own message, "its EXR part uses compression 10, which OpenEXR…". Tests should pin which part gets decoded and the refusal texts for out-of-range indices.